The read-back check that confirms a drawn symbol decodes to its own data lives inside the command-line tool. It is also driven by a bag of CLI options, so any other caller has to fake a full option set just to ask "does this picture read back?". The check should be usable on its own, and it should take everything it needs from the symbol itself: type, angle, mirroring and element ratio. Tests and other front ends could then verify a picture directly, without CLI plumbing.

Today `cli::VerifySymbol` takes the picture, a `turned` flag, the symbol, and a `CliOptions`. It uses the options only for the angle and reverse flag, so it can un-turn the picture, and for scale and ratio, so it can work out the expected element widths. Every test caller has to build and fill a `CliOptions` with the symbol's type, and in the customer test also scale, angle and reverse. Yet the `TBarSymbol` already knows its angle, reverse state and element ratio. Those settings are copied, so they can drift apart from the symbol, and the check can't be reached without linking the CLI.

I'm moving the verification, its element-run helpers and the customer check into their own `readback` namespace and directory. The signature drops the options. `Upright` reads `bar.Reverse()` and `bar.Angle()`, and `ExpectedElements` takes an explicit scale plus `bar.ElementRatio()`. The new entry point takes an optional `moduleScale`, so callers like these tests can omit it. I considered keeping a thin CLI wrapper. I'd rather rename callers directly to `ReadBackSymbol`, `ReadBackResult`, `ReadBackMethod` and `ReadBackMethodName`, so there's a single name for it. The result also gains a fault code and an extra field. While I'm here, I'm flattening pictures with alpha onto white, because transparent pixels should read as paper and not as ink.

In this test file, the include and the type names change. The option setup goes away, and the call passes just picture, turned and bar. The test should still show that CODE39 reads through zxing, MATRIX and NEC through element runs, and that painting out a middle bar makes the check fail with a non-empty problem. The renderer and the customer test need the same rename, and the build files probably need the new directory added.